The main window has no way to slow a riff or rhythm down for practice, or to speed it up in steps. Learners need a practice tempo they can lower or raise in 5 % steps and reset to 100 % with a click. They also need a speed trainer, called "Steigern", that makes the loop and the rhythm 5 % faster after each pass. These controls should sit in the empty row beside STOP so they are easy to find, and the help window should explain them.

The design table for the main window lists every label with its caption, rectangle, font face, size and flags. The row at y 540 holds only "   STOP" at x 254. The space to its right is free, so the practice controls go there as plain click labels, the same kind as STOP and the arrows. Making them labels means the window keeps its current look and lookup by name, and Form1 can look them up with find() and connect them to slowDown, speedUp, resetPracticeTempo and toggleSpeedTrainer. I use four labels: an en dash and a plus at size 12 to match the arrows, a "Tempo 100 %" caption at 9.75, and "Steigern". The caption will have to be rewritten as the tempo changes, and its 88-pixel width has to fit the longest percentage. The minus is written as a \u2013 escape so the source stays ASCII.

Other changes follow. Form1 needs state for the practice tempo, the trainer's target and the last player position, so it can tell when a loop comes round. The help window gets a text label, a line pointing into the screenshot, and higher widget counts. The help test should check that the new line ends on the LabelTempo rectangle, scaled into the picture. It should also check that the screenshot shows dark caption pixels there. So the design rectangle has to match what the screenshot actually shows.